Kernels that use warp-level intrinsics cannot run under the emulator today. __syncwarp, __shfl_sync and __shfl_xor_sync have no implementation, so code built around warp reductions or broadcasts, which is common in real CUDA, cannot be exercised on the host. These intrinsics should behave as they do on a device. Lanes named in a mask wait for one another, and shuffles return the value offered by the right lane, including with a width below 32. Misuse should fail the launch with a message that names the thread and the call site: a mask that leaves out the caller, a named lane that exits or does not exist, lanes waiting at different sites, or a read from a lane outside the mask.

The scheduler runs a block's threads as fibers and knows one kind of rendezvous, the block barrier. syncthreads parks the thread as Waiting and counts it in `waiting`. When nothing is left to run, release_barrier checks that everyone is at the same site. In plain order, run_block_in_order then resumes every thread directly in thread order. Each slot carries its site, its state and its ops count. There is nothing that lets a subset of threads, a warp, meet and exchange values.

I'll model a warp barrier on the same parking machinery, keeping it separate from the block barrier. The lanes are the 32 consecutive threads of the block that contain the caller, so a lane's warp is the index rounded down to a multiple of 32. The slot gets an `at_warp` flag, the mask, and for shuffles the value offered, the source lane and the value received. The scheduler gets a `warp_waiting` count. An arriving lane records its site and mask and becomes Waiting. It then scans the named lanes. If all of them are Waiting at a warp barrier with the same mask and site, the caller is the last to arrive. It fills in every shuffling lane's `received` from its source's `offer`, clears `at_warp`, and pushes the others onto `runnable`. Otherwise it parks. A shuffle is the same barrier with an offer and a source, so syncwarp is just a shuffle with source -1. That one exchange point gives the same-site check for free.

The released lanes have to run somewhere, and this decides the plain-order change. Plain order currently resumes threads directly. It has no queue, so a lane released mid-warp would never run. Plain order therefore uses the scheduler's `runnable` queue with a head index: released lanes run in release order before the next block barrier is considered. After a block barrier it now pushes every thread onto that queue instead of resuming them in a loop, so one code path serves both releases. In random mode the releaser also parks as Runnable, so any released lane may run first.

Deadlock needs its own diagnosis. When nothing is runnable or pending but `warp_waiting` is nonzero, no one can complete those warps. warp_deadlock fails the launch, naming the first waiting lane, its site and its mask formatted as hex. It runs before the block barrier release in both schedulers, because a lane stuck at a warp barrier would otherwise look like a block-barrier mismatch. The barrier scan looks at other lanes' states, so slots must start each block Pending with `at_warp` cleared. restart_slots handles that, and fiber start-up and abandon clear the flag too.

The faults, each a kill_thread with cudaErrorLaunchFailure, are these: a mask that omits the caller, a named lane beyond nthreads, a named lane already Done, and a shuffle source outside the mask (checked at completion, since that is where all the sources are known). A width that is not a power of two up to 32 is also rejected. With xor and a width below 32, a partner that lands past the end of the caller's segment returns the caller's own value. Indexed reads wrap the selector within the segment.

The header needs the declarations and templated intrinsics that carry values as 64-bit patterns, with call-site defaults so each use site names its barrier. The tests should pin down team sums by an xor butterfly and last-lane broadcasts for several widths, and each of the four misuse modes in the selftest kernel failing the launch. Those modes are a mask missing lane 0, lane 0 exiting, even and odd lanes at different sites, and reading lanes outside a half-warp mask.